On the instructions screen, the translated keys line ("Keys: Enter deals, H hit, S stand, D double down, Esc leaves, Tab moves") gets cut off in languages where it runs longer than the label. The label sits beside the arrows and has no room to grow. Players should still see the whole line, even if the text is a little smaller.

Right now the InstructionsScreen constructor sets lblKeys' caption to the translated keys sentence and then leaves it alone. The label's width is fixed, and there is no space to widen it next to the back/next arrows. In some languages the caption is wider than the label, so the text is clipped. Moving the label or letting it wrap would collide with the arrows. The one thing I can change is the font size.

My plan is to start from the label's current point size and keep going while the caption's horizontal advance is wider than lblKeys->width(). Each pass calls setFontSize with one point less. I stop once it fits or once the size reaches 7, so the text stays readable. If a caption still doesn't fit at 7 it will be clipped, and that is a known limit. English and any caption that already fits go through without a single change. The loop measures with lblKeys->fontMetrics(), so I need to check that this refreshes after setFontSize. If it doesn't, the loop would keep shrinking all the way to 7. A test should give the label a long caption and check that it ends up fitting, or sits exactly at 7, and that a short caption keeps its original size.